The terminal-detection source does not build cleanly everywhere. On Windows it defines NOMINMAX unconditionally, which triggers a macro-redefinition warning when the build already defines it. It also uses the unqualified `intptr_t` without including the header that guarantees it. The file should compile warning-free on any toolchain, and its formatting should match the project's line-length style.

Today `is_terminal` checks for a console on Windows. It takes `_fileno(file)`, converts that to an OS handle through `_get_osfhandle`, and stores the result in a plain `intptr_t` before handing it to `GetConsoleMode`. Nothing in the file includes `<cstdint>`, so the name is only available because some Windows header happens to bring it in. The file also defines NOMINMAX with no guard. Any build that passes NOMINMAX on the command line, which is a common setting, gets a redefinition warning, and that warning probably fails builds that treat warnings as errors.

My plan is to include `<cstdint>`, spell the type `std::intptr_t`, and wrap the define in `#ifndef NOMINMAX`. I prefer guarding the define over dropping it, because the header still needs to work when nobody predefines it. The comparison against -1 and the cast to HANDLE stay as they are.

I'm also reflowing the `fprintf` call in `announce_terminal_input` to the wider line limit, and other files are probably being reformatted alongside it. None of this changes behaviour. The real check is a Windows build with NOMINMAX already defined, which should compile with no warnings.